Unfollowing from the following dialog keeps its own bookkeeping for a write in flight: a private set of sent usernames, a writing scope, and a call into the generic follow setter with its own lost-answer check. The trader profile, signal detail and copy trading screens each do the same with their own flags and guards. Every screen should handle a write the same way: a second press while a write is out sends nothing, a lost answer is settled by reading the data back, and the messages are consistent. The dialog should also redraw whenever a write's state changes.

Today `doUnfollow` returns early if the username is in `m_unfollowSent`, inserts it, holds a `WritingScope`, sets `m_unfollowing`, renders, and awaits `UserService().setFollowing(username, false, check, kMayHaveUnfollowed)`. The check re-reads `listFollowing()` and reports with `any_of` whether the trader is still followed. Afterwards it clears the set entry and the mark, then either shows the returned error in a snackbar or removes the matching row. The other screens reimplement this with `m_busy`, `m_closing`, `qScopeGuard` and held-until maps. I want all of them on one shared write helper, `WriteFlow`, so this dialog stops carrying its own version.

In the constructor the dialog owns a `WriteFlow` and re-renders on its `changed` signal. That replaces the explicit `render()` before the await and the cleanup in the guard. `doUnfollow` builds a `Write` with `item = username`, so in-flight deduplication is keyed per row. `send` calls `UserService().unfollow`. `landed` re-reads the list and answers the reverse question with `none_of`: the trader being gone means the unfollow landed. If the read itself fails it returns nullopt, and the helper probably then uses the "may have" text. The texts are an empty success text, "Failed to unfollow." and `kMayHaveUnfollowed`. `tell = Caller` keeps the snackbar in the dialog. I check `m_writes->inFlight(username)` before setting `m_unfollowing`, so a second press leaves the mark alone. The `landed` coroutine takes the username as a parameter instead of capturing it, because the coroutine may outlive the lambda that starts it.

After the await I return if the dialog is gone or `run` returned no outcome. Otherwise I clear `m_unfollowing`. If the outcome is not `done()`, I show its text only when it is non-empty. If it is done, I remove the row as before. `m_unfollowSent` and probably its declaration in the header go away, and `m_writes` has to be declared there. The call to `setFollowing` may no longer be needed once every caller moves off it, which still needs a look.

A test should check that a double press sends exactly one unfollow. It should cover a lost answer three ways: with the trader absent from the re-read (row removed, no snackbar), with the trader still listed (failure text shown), and with the re-read failing (the "may have" message). Closing the dialog mid-write should touch nothing afterwards.